When the colour combo box shows entries as bare colour bars with no names, the focus indication is tied to the wrong state. The frame follows the selected entry rather than the focused one, and it comes from the style, so it can vanish against some bar colours. Only the focused entry should carry a frame. That frame must stay visible on any colour and leave the bar's interior untouched.

Today DrawItem, in the branch that fills the rect with the entry's colour, checks state.Selected and asks the style to paint PE_FrameFocusRect over the bar. That is the wrong condition: focus and selection are separate states, and the item state already carries a Focused flag. The style's focus frame has its own colour and look, which can blend into a bar of similar colour. I want a frame that always contrasts with whatever it sits on.

Instead of calling the style, I'll draw the frame myself with a small helper in the anonymous namespace. It draws a one-pixel dotted white pen with no brush and no antialiasing, using RasterOp_SourceXorDestination, so each dot inverts the pixel beneath it. On pure red that gives cyan. I shrink the rect by one at the right and bottom so the frame lands inside the item. The surrounding save/restore keeps the composition mode from leaking into later painting.

For the test, I'll let the drawing fixture pass a focused flag. Then I'll check three things. A selected bar that is not focused stays fully red. With focus, the inverted dots along the top and bottom rows add up to the image width. The interior stays identical to the unfocused bar.